The program keeps its date moment in one global that every window and report reads and writes. That makes tests save and restore it by hand and check that each report "leaves the moment as it was". Each window should hold the moment it works from, and reports that do not depend on a date should not touch or test any shared moment at all.

The summer-essences test today saves CurrentMoment and sets it to a fixed moment. It writes WriteSummerEssences into a report, then checks that CurrentMoment is unchanged. After that it sets a second, different moment, writes the document again and compares snapshots, and finally restores the global. All of this exists only because the global is shared mutable state. Once the moment belongs to each window (the main form exposes it through Moment(), and the reference window is handed a function that returns it), a date-free document like the 144 essences has no moment to depend on or to disturb. So I drop the save, restore, unchanged check and rerun-at-another-moment part, and rename the test to AllSummersInOrder.

The count of 288 paragraphs and the first and 144th entries stay as they are. Those are what the test really pins down. Tests elsewhere follow the same pattern. The explanatory-references run becomes a plain repeat that checks nothing carries over between runs. The window tests read f.Moment() instead of the global. The reference-window fixture supplies its own moment_.